The load-test environment can only start with the password in config.json's legacy "password" member, or with no configuration at all. Both always drop the session bus. No load test can run an account whose password lives in the credential store, the path real users take. The fixture should support that setup so the store-backed path gets load coverage.

Today LoadEnvironment takes a bool withPasswordInFile. It always unsets DBUS_SESSION_BUS_ADDRESS, starts the FakeService, points VOK_SERVICE_URL at it, and then either returns early or writes a config.json that carries the password. A bool cannot express a third mode. The credential-store mode needs the session bus kept, because the keyring tests' bus is what the store talks to. So I'm replacing the bool with an enum, PasswordIn, with the values file, credentialStore and nowhere. The default stays file, so callers that pass nothing behave as before. Callers that pass false need to move to nowhere, and I'll look for them across the tests.

In credentialStore mode I leave the bus variable set. After the fake service is up, I save through the settings library's saveSettings with kUser and kPassword plus fixed coordinates. Only the file mode goes on to create the config directory and write the legacy file. Failing to save should say clearly that no credential store is reachable, not let later socket tests fail in ways that are hard to read. So I use EXPECT_TRUE with a message. A test should check that a client started against this environment authenticates through the stored password.